The editor sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrow width. Others pack short bodies onto one line, such as `if (...) { found = k; break; }`, or split short `case` labels over several lines. Reviewing diffs is noisy because every touched line gets reflowed differently by hand. I want the whole codebase brought to one consistent automated style with a wider line width, with no change in behaviour. That way future diffs show only real edits.

Right now this file wraps lines at a fairly narrow width. In `Reserve`, the `room` ternary is split across two lines. `ClampLine` is a three-line body that returns a single clamp. The `ExtractRange(OrderedClamped(...))` call and the `endCol` ternary in `InsertText` are each broken where they would now fit on one line. The signatures of `InsertText` and `AdoptLines` wrap after a parameter that would no longer need to move. None of this is wrong. It just reflects a column limit and a set of short-function rules that no longer match what the rest of the project is moving to.

The real need is consistency across files, not anything in this file's logic. Elsewhere the current hand formatting goes the other way. The bookmark search puts `{ found = k; break; }` on one line. The key handlers write `if (...) x; else y;` on single lines. `DivRound` has a one-line `{ r += b; --q; }`. The undo action table stacks `case 18: case 19:` together. Meanwhile `ViewerProc` spreads trivial `case WM_PAINT:` bodies over several lines. I want a single formatter pass with one configuration, probably a wider column limit. Under it, short functions and short case bodies may sit on one line, while braced blocks and if/else chains are always expanded. That configuration probably lives in a project-level format file I still need to check or update.

I could hand-edit only the worst offenders, or keep the narrow width and just normalize blocks. Both leave the tree in a state a formatter would immediately rewrite again, which defeats the goal of quiet diffs. Running the tool over every source and header once, in a change that contains nothing else, gives one commit that reviewers can skip in blame. After that, every later change is formatter-clean by construction.

Headers have to move in lockstep with their sources. The `InsertText` and `AdoptLines` declarations get rewrapped the same way as their definitions, so the parameter lists still read identically. I also need to make sure the formatter leaves comments alone. The block comment above `Reserve` about borrowed lines, and the documentation above `AdoptLines`, must keep their wording. The `case` splitting in `UndoActionName` must not separate the two labels into something that reads as fallthrough from a different case.

The edge cases are about how lines break, not about behaviour. Some expressions now sit close to the new limit, like `endCol` and the `substr` call in `RecordText`, so I should confirm the formatter does not oscillate between wrapped and unwrapped forms on a second run. Macros or `static_cast` chains must not be altered in meaning. Each `else if` in `PageKey` and `DropText` has to keep pairing with the same `if` after expansion. Since only whitespace and line breaks move, dangling-else pairing is unchanged, but it is worth a glance.

For verification, the strongest check is that the project builds and the existing tests pass unchanged. Comparing object code before and after, where the toolchain allows, would show the pass is purely cosmetic. Running the formatter a second time should produce no further edits; a formatting check in CI would then pin down that property for future changes.